When the device streams fast (thousands of readings a second with the trace shown), the trace panel can't keep up. Every arriving line is laid out in the panel, so the window bogs down. The operator also gets no sign that lines are coming faster than they can be read. I want the panel to stay responsive under a flood: show only the newest lines, keep following the bottom unless the operator scrolls up, and say how many lines a second are arriving when it is too many to show. "导出" must still write every line received, in order.

Right now the trace panel is a QPlainTextEdit. Each refresh, showPendingTrace writes the waiting batch to the TraceStore and appends it to the memo. setMaximumBlockCount trims the memo to TraceTailLines. Following the bottom is tracked by hand through m_traceFollows, which a valueChanged handler on the scroll bar sets. The trouble is the cost. A QPlainTextEdit lays out every block it is given, so a burst costs layout work for each line, even though only a screenful is ever seen. Trimming with the block count doesn't avoid that, and the pending list can also grow large between refreshes before anything reaches the store.

I'm replacing the memo with a small TraceView built on QAbstractScrollArea. It holds a bounded tail of lines and lays out and paints only the visible ones. Its scroll bar counts lines, and it decides for itself whether to follow the bottom, so m_traceFollows goes away. I could tune the QPlainTextEdit further, but its per-block layout is the cost itself. I also split the work in two. storePendingTrace flushes m_pendingTrace to the store once TraceStoreBatchLines (256) have gathered, and again at every refresh. Lines already in the store wait in m_unshownTrace until showPendingTrace hands them to the view. clearTrace has to empty both lists. setTraceTail goes to setTailLines, and the view itself keeps the tail at one line or more. A traceRateLabel beside the buttons shows lines a second, but only when more lines arrive between refreshes than fit on screen.

Edge cases: a line with embedded line breaks shows as several lines. Scrolled up, the view must stay on the same text even while the oldest tail lines are dropped beneath it. Export must still hold lines that are pending and not yet stored. The tests should check three things. After the tail is exceeded, lineCount stays within the tail and lastLine is right. Following works across the handshake and after "清屏". And an export after a fast counting-readings burst from the simulator holds every reading per channel, in order, with no lines torn apart.